The document's edited state misses changes to the recording. Today the controller fingerprints the recording from its length, its rate and every 61st sample of each channel. A key marker typed at a point between those samples therefore leaves the document looking unedited. The controller should see any change to a sample at any point in any channel, including emptying the recording. Writing a value a sample already holds, emptying an empty recording, or growing the buffers should not count. The check runs every second, so it must stay cheap however long the recording is.

Right now `store` writes the sample and its byte twin unconditionally and moves the `touched` mark. `empty` rewrites every point below `end`, setting channel 0 to `unmarkedKey` and the other channels to 0. Neither records whether anything changed. The controller's mark hashes a sparse sample grid, so changes between grid points are lost, and hashing every point each second would be too costly. I want the buffers to keep a relaxed atomic counter of changes instead. `store` loads the sample first and stores and counts only if the value differs. That means a repeated marker or an explicit empty value moves nothing. `empty` stays static, returns whether any sample differed, and `clear` bumps the counter once in that case. `store` then has to become a member so it can reach the counter. I keep writing the byte twins unconditionally so they cannot drift from the samples.

The comparison must be value against value. Only then does writing the same marker at the same point twice, or clearing an already empty recording, leave the count alone. Growing through `allocate` shouldn't go through `store`, but I still need to check that. The controller's mark becomes length, rate and the count. A test should cover markers at scattered points, the same marker repeated, the empty value, sample writes in other channels, growth, and clearing both an empty and a non-empty recording. A benchmark of reading a file over an emptied recording shows the cost of the extra counting.